Reports always lay out as portrait. When the user picks landscape, or another paper size, in the print or page setup dialog, pagination and the footer position still use the upright paper height. Pages then come out wrong. The report should follow the chosen size and orientation.

TReportPage holds the paper size and dimensions in millimetres, and its comment says it is always portrait. Pagination reads paperHeight directly, and so does the footer placement in PageObjects. Landscape therefore has nowhere to live. I could swap paperWidth and paperHeight when the orientation changes. That loses the upright size that matches the QPageSize id, so a later round trip through a QPageLayout would turn the paper twice. Instead I keep the upright size as stored, add a landscape flag, and add PrintedWidth and PrintedHeight, which swap the two only in landscape.

Every consumer that means "the page as printed" then has to call those accessors instead of the raw fields. That includes pagination, the footer offset, and probably anything that scales to the device, which still needs a look. Applying a QPageLayout should set the size id, both dimensions and the flag. It should repaginate only if pages already exist. A test should pin down that landscape A4 yields a printed height of 210 and gets more pages than portrait for the same rows.